Each benchmark program carries its own copy of the same helpers. There is a temporary-folder class built on mkdtemp that removes its folder on destruction, and there is a peak-memory reader built on getrusage. The import benchmark has both, and so do the export, analysis and window benchmarks, each written slightly differently. Keeping these copies in step is tedious, and fixes to one do not reach the others. The import benchmark should use the same shared folder and peak-memory support as the rest, and its measured behaviour should not change.

In the import benchmark, BenchFolder makes a "zs-bench-XXXXXX" directory under the temp path with mkdtemp, writes the generated 500,000-draw history file into it, and removes the whole tree in its destructor. PeakRssMegabytes reads ru_maxrss through getrusage and divides by 1024. That is why the file includes sys/resource.h and cstdlib. The other benchmarks are moving to a shared temporary folder called BenchFolder and to the peak-memory header bench/peak_memory.h. This file's local class has the same name as the shared one, so it has to be renamed.

I'm renaming the local class to ImportFolder. It holds a shared BenchFolder as root_ and keeps only what is specific to the import. That means the history file path, which is written once in the constructor, and FreshStoreFolder, which clears and recreates "store" under the root. Declaration order matters here. root_ has to be declared before file_, because file_ is initialised from root_.path() in the initialiser list. With the members in that order the folder exists before the file is opened. The explicit destructor goes away, since removal on destruction now probably comes from the shared BenchFolder. That needs a look, as does whether its temp name pattern still matters to anyone. PeakRssMegabytes should now come from the peak-memory header. I need to check that its name and its units, megabytes computed from ru_maxrss / 1024, match the old local function, so that the reported figure stays comparable.

The Folder() accessor keeps its static-local lifetime. A check should pin down three things. The import still reads a file at file(). FreshStoreFolder returns an empty directory on each call. And the temporary root is gone after the benchmark exits.